The test support code still carries a helper that launches a private Xvfb server for desktop-capture tests, along with POSIX process plumbing (spawn, pipes, signals, waitpid). It is probably no longer needed by any test. Dead, platform-specific helpers make the support library harder to read and tie it to Unix-only headers. It should go, and the support code should stay portable and minimal.

Right now PrivateDisplay spawns Xvfb with posix_spawnp and passes -displayfd on a pipe. It then blocks reading the display number until a newline arrives or the pipe closes, and stores it as ":N", or leaves the name empty on failure. Its destructor sends SIGTERM and reaps the child with waitpid. This is the only reason the file pulls in spawn.h, sys/wait.h, unistd.h and csignal and declares `extern char** environ`. Removing it isn't a workaround for a bug in it. The class seems to have lost its purpose, probably because the desktop-capture tests no longer want a separate X server of their own. So I'm dropping it outright rather than patching the blocking read or adding a timeout.

I'll delete the class declaration and its doc comment from the header. I'll also delete the constructor and destructor definitions and the POSIX includes and environ declaration they alone needed. The Qt includes, atomic, Member::exitAndSettle and freshRoomCode stay as they are. Before doing it I need to grep the test sources for any remaining PrivateDisplay use, or any setting of DISPLAY from its name(). A leftover reference would break the build. I also need to check whether the build scripts or CI still install Xvfb only for this. There's no new behaviour to pin down in a test. Success is the test suite still compiling and the remaining tests passing without that helper.